Entries in zip64 archives cannot be read reliably. When an archive keeps its entry sizes only in zip64 fields, with 0xFFFFFFFF in the 32-bit fields, as forcing writers produce, reading an entry's raw bytes goes wrong even though the archive is valid. Such entries should read back exactly like their plain-zip counterparts: stored, deflated and encrypted entries alike. Asking for more bytes than the entry holds must still fail cleanly, so that packages built by zip64-forcing tools can be opened.

Today `ZipArchive` wraps a minizip handle. `RawEntryReader` holds the archive's minizip handle for the current entry and hands out raw stored bytes through `Read`, which returns a count, 0 at the end or a negative value, and through `ReadExactly`. The entry's length and position are therefore left entirely to minizip's raw-read bookkeeping. Once sizes live only in zip64 extra fields, that bookkeeping is probably where things go wrong. `Locate` also needs to report the 64-bit sizes, so that `EntryInfo` carries the real compressed size, and the header comment should say so.

Rather than keep working around minizip's raw reading, I keep minizip for what it does well: opening the archive, locating the entry, reporting its information and walking its local header. I take the raw bytes myself from the stream minizip opened. `ZipArchive` borrows that `FILE*`, which probably means installing file functions that capture it. The reader takes the `EntryInfo` from `Locate` and counts down from the compressed size, so `ReadExactly` fails whenever a request goes past the entry's remaining bytes. It must position the stream at the start of the data, past the local header's name and extra field, before reading. `Read` goes away, since the known length makes `ReadExactly` enough. The caller in `ReadEntry` now passes `info`, and any other users of `Read` still need a look.

Tests should build archives with the zip64 option, covering stored, deflated and password-protected entries that end in data descriptors. Each should read back byte for byte. A request for more bytes than the entry holds should be refused, and a plain archive should keep reading as before.